The preview shows only the first article that the pasted chat would produce, so there is no way to check the later articles without running a full generation that writes files. The preview should let me step back and forth through every article it composes. It should show which one is displayed out of how many, and the title of the current article should appear in the status line.

Starting a run also requires the file dialog. Dropping export files onto the window should start the same run over those files, in the order they were dropped, unless a run or preview is already under way.

Dropping a single file onto the source-message box should load that file's text into the box, or tell me why it could not be read. Dragged text should still behave as it does in the editor now.

Today the controller's previewReady signal carries a title and an article, and the window ignores the title and puts the article into the result box. The engine ends a preview after the first finished article. So the window has nothing more to show, and no controls to move between articles. Starting a run is tied entirely to onStartStopClicked: it reads the folder of the last run from the button's tag, opens the file dialog, and then pushes options and calls controller_.startRun. If that fails it resets the button caption through a local `button` pointer.

On the engine side, the composer now keeps composing preview articles up to a limit. The first one still arrives through previewReady and each later one through a new previewArticleAdded signal. The window needs a small holder for the list of articles and the current position, which I'll keep as a PreviewBrowser member. previewReady starts the list over and shows the first article. previewArticleAdded only appends, then refreshes the position label 标签篇数 and the enabled state of 按钮上一篇 and 按钮下一篇. It must not switch the displayed article away from the one the user is reading. The buttons move back and forward, and each move rewrites the result box, the label and the status. The status reads "聊天消息组合预览 - 标题：" followed by the title. I prefer keeping the browsing state in that separate type rather than re-running the engine per article, because all articles already stream in.

For drops, I split the tail of onStartStopClicked into startRunOver(files). That way the dialog path and the drop path share option pushing, the failure reset and setJob. The failure branch can no longer use the local button, so it names 按钮选择文件 directly. A drop sets the running caption and Job::Run first, mirroring what the button does before its dialog. mayStartRunFromDrop requires no job, an idle controller and the idle caption, so a drop cannot start a run on top of a run or a preview. dragEnterEvent and dragMoveEvent accept only when that holds and the mime data yields local files. dropEvent checks again because state can change mid-drag. The file extraction itself and the reading of a source file with the chosen encoding belong in a helper I'll reference via app/file_drops.h.

The source box is the awkward part. QPlainTextEdit accepts drops on its viewport itself, so the window's handlers never see them. I install an event filter on the viewport. Text drags that carry no local files fall through (return false) so editing keeps working. A single file is always accepted there, even during a run, because it only fills the box. On drop it is read with the index of 组合框编码, and if reading fails the problem goes to the information dialog. Several files behave like a window drop: forwarded to dropEvent on Drop, otherwise accepted only if a run may start. The filter casts to QDropEvent, which is fine because QDragEnterEvent and QDragMoveEvent derive from it. setAcceptDrops(true) on the window is needed as well.

Edge cases to keep in mind: an empty file list from the mime data must not start anything, and a new preview must reset the position to 1 of a new count. The back button is disabled on the first article and forward on the last. With a single article both should be off.

Tests should pin down the preview browsing. With two messages per article and twelve messages, the label reads "第 1/6 篇" and back is disabled while forward is enabled. The first article equals what the engine alone composes first. Stepping forward walks every article in order while the status title follows. No files are written. Drop behaviour deserves tests too: a drop during a job is refused, a single file fills the source box, and an unreadable file produces the dialog.